The header comment claims that every opening inside the C library, including the loader opening a shared library, is logged at the public call that started it. That is untrue for libraries loaded through dlopen: those openings never reach the log. The comment should state this gap and the reason for it.

The comment lists the calls that are interposed: the open family, creat, the fopen and freopen variants, opendir and mkstemp. It then treats fopen's internal open and the loader's opening of a shared library as the same case. The fopen case holds, because fopen itself is wrapped and gets logged. dlopen is not on that list, though, so when it makes the loader open a library, nothing in the chain records it. Anyone reading the comment would wrongly expect those libraries in the log.

The obvious fix is to wrap dlopen as well. I'm leaving that out because dlopen searches the folders tied to its caller. A wrapper would become the caller, so dlopen could find a different library or none at all, and logging would change what the program does. So I'm only correcting the text: fopen stays as the example of an internal call that needs no wrapper, and the dlopen opening is named as the one gap, with the reason.

No behaviour changes, so no test is needed. Other documentation of this tool probably repeats the old claim and should be checked.